The single query's three-line list holds every entry as a full record of separate strings. A file made of many empty entries, such as line feeds only, therefore costs far more memory than its size suggests. Such files should stay small in memory while still reading and checking correctly.

Right now cThreeLineList stores entries_ as a std::vector<cListEntry>. Each record becomes its own object carrying several string members, so every entry has a fixed overhead even when all of its fields are empty. A file of bare line feeds produces thousands of records that hold no text but each cost that full overhead. The fix I want is a compact table of fields, a cFieldTable with four columns: original, translation, mark and phonetic. I also keep the phonetic rest of the flag line, even though the query ignores it.

I add a private append taking four string_views so the parser fills the table directly. A private default constructor means lists are only built through the file-reading path. selected(k) still returns an optional<cListEntry>, so it has to build the entry out of the table row. The parser and selected need rewiring to match. The test should pin down that empty entries made of line feeds only still check Usable and find two selected entries.